The sources no longer match the project's formatting settings, so running the formatter over the tree rewrites several files, including the small PulseAudio playback helper. Every file should already be in the form the formatter produces, so a format check passes cleanly and later changes are not buried in unrelated whitespace churn. Nothing about how the helper behaves should change.

In this helper's main, the loops that wait for the context to reach PA_CONTEXT_READY and the stream to reach PA_STREAM_READY each use a one-line if/else. The same is true of the final branch that prints either "ready %u" with the stream index or "failed %s" with the context error text. The formatting rules the project now follows probably keep a short if on one line only when it has no else. Those three if/else pairs therefore need each branch on its own indented line. Elsewhere the rules allow longer single lines, so other files join short while and if bodies back up. I want this file to match whatever the formatter emits, not a hand-picked style, so I run the tool rather than editing by taste.

Only layout changes here. The conditions, the order of calls, the handling of pa_threaded_mainloop_wait, the fflush and the unlock all stay as they are. No braces are added, and because each branch is still a single statement, the meaning cannot shift. Other sources need reformatting in the same pass, including the service's Start, its cached-stream macro and OnContextState, so that the whole tree is consistent at once. The useful check is that the formatter reports no differences afterwards. The helper should also still build and print the same ready or failed line.